The samples control centre and the ground-water levels control centre each carry their own copy of the same code. Both have a filter panel with transfer-status, date-range and partial-station groups, both set up their list grids the same way, both make Enter open the current row, and both have the same window-size rule and guarded-handler lambdas. Any fix to one has to be repeated by hand in the other, and the copies drift. The samples window should share this behaviour with the levels window, and what the user sees and can do should stay the same.

Today the samples Tmainform does everything itself. In the constructor it hides the vertical header of CVXSampleView, fixes its row height at the font height plus 8, stretches the last column, installs itself as event filter and wires double-click to btEditClick. It then does much the same for GVASR1, reusing the sample grid's row height, and wires double-click to btEditASRClick. connectFilter hooks every checkbox, the two DateFields, the two time edits and the station edit to ApplySampleFilter. updateGroups shows or hides the three group boxes and moves focus into edStationSearch. The panel is pinned to the width it needs with all groups open. filter() reads every widget field by field. eventFilter turns Return and Enter on either grid into the matching edit handler. sizeHint grows to at least 1180 by 720 and is capped at 95% of the available screen. The levels form holds an almost identical copy of all of this, with 960 by 620 as its minimum size.

The need is to remove the duplication, not to fix a fault. I'll move the shared pieces into the common control-centre source so both forms call them. The three groups go into a FilterPanel that the form owns as m_panel. That panel wires the status boxes, the group switches and the date and station edits. It sets the fixed width and shows or hides the groups. Its filter() returns a ListFilter. Grid setup goes into setupListGrid, which takes the callback for double-click and Enter. The size rule goes into controlCentreSize, which takes the form's own minimum, and the guarded-lambda helper goes into guardedSlot. I'm choosing a panel object that takes a struct of widget pointers rather than a base dialog class. The two forms come from different .ui files with their own ui types, so handing over the widgets is the thinnest shared seam.

What stays in the samples form is only what is specific to samples. cbSWQW, cbGWQW and cbLAKE and the two time edits still connect to the same apply lambda. filter() copies the shared part into SampleFilter through a slice and then sets swqw, gwqw, beginTime and endTime. That only works if SampleFilter derives from ListFilter, so its definition probably has to change, and I need to check that nothing else relied on those fields living directly in SampleFilter. The sample dates are DateFields, so I pass their lineEdit() to the panel. The old code connected DateField::textChanged, and I have to make sure the inner line edit emits on the same edits.

The order of the status boxes matters. I pass cbNEW, CBUpdated, CBProcessed, CbError, CBGENBATCH, CBEMAIL, and the panel fills newSamples, updated, uploaded, uploadErrors, batchFiles, emailed in that same order. That matches the old mapping field by field. The focus move into the station edit and the width fixed with every group open both carry over.

The ASR grid probably gains fixed section resizing and takes its row height from its own font, not from the sample grid's. Both grids likely share a font, but I should check the two still line up. The apply lambda I pass is already wrapped in guardHandler and the panel wraps it again. Nesting the guards should be harmless. The form's eventFilter override and the connectFilter and updateGroups declarations must leave the header, m_panel has to be added, and the QKeyEvent and QScreen includes are no longer needed here.

Tests should pin down several things. Each status box should set the right ListFilter field. Toggling a group switch should show or hide its group and rerun the filter. Typing in either date or in the station field should rerun the filter. Enter and double-click on each grid should reach the right edit handler. The size hint should respect the form's minimum and be capped at 95% of the screen.